When someone types a read offset outside the drive's limits in the settings dialog, the result should be clear and immediate. The field should change at once to the nearest limit, shown with digit grouping, and that limit is what OK saves. No question or warning box should appear. Values inside the limits, including grouped input such as "1,200", should stay as typed and be saved as plain numbers.

The read offset is entered in Panel2's ud_offset, which is a NumericField, and OK writes settings::readOffset to the ini file. The wanted rule is that an out-of-range offset snaps to the nearest limit while it is being typed, not at OK time. I still need to check how the field and the OK path treat such a value today. It is probably either stored as typed or caught later with a prompt. Clamping in the field is better than asking at OK: the user sees the real value before confirming, and OK only stores what is on screen. The field needs its range set to the drive limits, and it has to replace out-of-range text with the limit in its grouped form. Text that is within range must be left exactly as typed.

The test should pin several cases. "120" stays "120". "1,200" stays grouped but is stored as "1200". "5000" and "99999" become "3,000" and store "3000". "-5000" becomes "-3,000" and stores "-3000". The boundary "-3000" is kept as typed. The prompter must record no boxes. To make each case a real edit, the test seeds the ini with 6, opens the dialog, types "48" first, and then types the value under test.